When a calculation fails and the sizing panel has an error message to show, it relies on a message box that blocks until it is dismissed. That does not work in the browser build, where a program cannot wait in its own event loop. The error should still appear as an application-modal box in the browser. The panel should keep showing its values until the user dismisses the box, and only then clear. Desktop behaviour should stay the same.

Today `SizingPanel::calculate` handles a failure in three steps. It calls `showError`, which builds a `QMessageBox` on the stack and calls `exec()`. Then it calls `clearSilently()`. If there is no message, it announces the out-of-range text instead. The clear comes after `exec()` returns, and that ordering is what keeps the panel's contents visible while the box is up. In the browser `exec()` cannot block, so that ordering has nothing to rest on. The platform header is gaining `ui::showModal(dialog, context, then)`. It shows the dialog with the modality the dialog already has, calls `then` once the dialog is dismissed (only while `context` lives), and deletes it. On the desktop it returns only after dismissal; in the browser it returns at once.

So I am replacing `showError` with `errorBox`, which heap-allocates the box, sets it application-modal and returns it. The clear moves into the continuation, and `this` is passed as the context so the callback cannot run after the panel is gone. `showModal` deletes the box, so I do not. The no-message path does not involve a dialog, so it clears and announces straight away and returns. A test should check two things: the panel still holds its values while the box is open, and it is cleared once the box is dismissed.